uart_exchange recognizes an FPI frame arriving ahead of a command's answer with its own simplified check, which can disagree with the RF reader's frame parsing. Frames in front of the answer should be recognized exactly as the reader recognizes them, and the header should say so.

Today sort_in treats bytes as a frame when it sees 0x01, reads the length byte, and takes length plus 3 bytes, start byte included, if the last one is 0x04. That is a second, narrower copy of the frame rules. If the real rules change, or differ in some detail, uart_exchange would misjudge a frame: it might hold back bytes it should hand on, or mistake an answer for a frame. I want it to use rf_parser_feed instead. I reset an rf_parser at each frame_start and treat a zero return as "wait for more" and a positive return as a whole frame to copy out of frame.buffer. I pin the parser's now_ms to zero so its own clock cannot expire mid-frame. The answer's timeout_ms deadline already bounds the wait.

The header comment for uart_exchange must then say that frames are found as rf_parser_feed finds them. The rest of its contract stays as it was. A test should feed a frame followed by the expected answer, a split frame, and a start byte that is not a real frame, and check that the reader gets every byte in stream order.